A commit that has returned successfully can still be lost if power is cut right afterwards. The database file uses SQLite's rollback journal, but the folder is not synced after the journal is deleted, so the deletion may never reach the disk. Commits should survive a power cut. The file must stay in its current journal mode, and no extra files may be left beside the database.

Once the rollback journal is deleted, SQLite's commit is complete. But unless the directory entry is also synced, a power loss can bring the journal back. On the next open SQLite would then roll back a transaction that had already reported success. The fix is to run connections at synchronous level EXTRA (value 3), which syncs the directory after the journal is unlinked. I could switch to WAL, since it would change durability behaviour too. I keep the delete journal mode instead, because the file format and its neighbours should not change: WAL would leave -wal and -shm files beside the database and alter how other readers see it. The pragma probably belongs wherever OpenDatabase configures a freshly opened connection. That place still needs a look, including whether a read-only open path also sets it.

The test opens a temporary database and reads both PRAGMA synchronous and PRAGMA journal_mode back through the raw handle. It expects "3" and "delete". It then runs a write through a recordset on "sp" and checks that the directory holds only data.mdb, hidden files included. That check fails if a journal or WAL file is left behind.